In TFormFem::buildToolBar, the local struct that describes each toolbar button and the table built from it have generic names (ButtonSpec, specs, spec) that say little about what they hold. Rename them so a reader can tell at a glance that the table lists the toolbar's buttons. The toolbar's appearance, tooltips and click handlers must stay exactly the same.

buildToolBar sets up the lime toolbar and then walks a const array of small records. Each record holds a pointer to the member QToolButton* slot, a ToolGlyph, a Latin-1 hint string and a member-function handler. For each record the loop creates a QToolButton and sets its icon from toolGlyph with a 21×21 icon size. It sets the tooltip from the hint and places the button at the running `left` offset, which grows by kButtonSize each time. It connects clicked to the handler and writes the button back through the stored pointer. The logic is fine. The names ButtonSpec, specs and spec are just vague. I want names that say these are the toolbar's button entries: ToolButtonEntry for the struct, toolButtons for the array and entry for the loop variable.

This is a pure rename inside one function. The struct is declared locally, so no other file can refer to it, and nothing outside needs to change. I keep the field names (button, glyph, hint, handler) because they are already clear, and renaming them too would only make the change bigger. No behaviour changes: the order of entries, the geometry, the connections and the member assignments stay as they are. The existing build and a quick look at the toolbar are enough to verify it. A test, if wanted, would check that each Speed* button is created with its expected tooltip and handler.